Today every dialog opens the catalogue file installed beside the library and writes straight into it. On a shared or system-wide install, that file may not be writable by users, and all users would edit the same data. Instead, the installed catalogue should act as a template. Each user should get a private copy in their own data folder, made on first use and kept afterwards. The settings file should also be able to name a different catalogue file (key "KatalogPlik" in section "KATALOG"), which is then opened as it is.

Right now the library's catalogue_settings takes the password from the settings file, then overwrites the path with catalogue_path_in(module_dir(...)). So every dialog opens parts.fdb in the install folder directly. open_catalogue_database only checks that this file is readable before handing over the connection parameters. Nothing separates the shipped data from what a user changes.

I'll give CatalogueSettings a template_path. installed_catalogue_settings reads the password as before, then checks the INI for KatalogPlik. If that key is set, its cp1250 value becomes the path and no template is set. Otherwise the template is the shipped file and the path is parts.fdb in user_data_dir(). That folder is $XDG_DATA_HOME/Kantemor, but only when XDG_DATA_HOME is absolute. Otherwise it is $HOME/.local/share/Kantemor, falling back to "/" when HOME is empty. With an empty ini_path the INI lookup is skipped. open_catalogue_database makes the copy first whenever a template is named, and then keeps its existing readable check. If the copy fails, the user gets the usual failure notice, so I don't need a separate error path.

The copy has to survive two processes starting at the same time. Writing straight to the final name could let the other process open a half-written file. A rename would silently replace a copy the other process has just finished. So I create a temp file with mkstemp, set it to 0600, and copy the template into it. Then I link() it into place, treating EEXIST as success, and always unlink the temp file. link never replaces an existing file, so the first complete copy wins. If the target already exists, the template is not touched again, which keeps the user's edits.

The library's catalogue_settings becomes a call to library_catalogue_settings, which lives with the dialog catalogue code. The library tests need their own XDG_DATA_HOME so copies don't leak between them. The test should check several things. The template and user paths come out as expected, and the user path doesn't exist before opening. Opening creates it with mode 0600. A row inserted into the copy is still there on reopen, and the template's size is unchanged. Without XDG_DATA_HOME, the HOME fallback is used. A named, missing file is used as-is with no template and gives exactly one notice.